The start-directory tests for the directory chooser each repeat the same setup: run the dialog, read the view, compare edit text, list, drive and result. Adding a case means copying a whole test, so two kinds of start are still untested. One is a directory whose subdirectories have long names. The other is a start too long for the chooser's 256-character buffers, both just under and well over that limit. Each start should become one compact case that states where the chooser opens, where a step leads, and what it hands back. This should cover the long-name and overlong starts too, with their screenshots.

Right now each start has its own fixture test. MissingDefaultStartShowsOnlyTheWayUp, MissingStartGoesUpToTheNearestLevel, ExistingStartListsItsSubdirectoriesOnly, StartWithTrailingBackslashAndEmptyStart, DriveRootHasNoWayUp and PathWithoutDriveLetterSelectsNoDrive each build a CDirectoryDlg and set m_strPath. Each then runs RunChooser with a lambda that calls ReadView, sometimes DoubleClick or Screenshot, and ends with Click on IDOK or PressEscape. After that come a block of EXPECTs on edit, list, nListSelection, drive and the returned path. The steps hardly differ between tests. Only the data does, and the assertions vary by accident: the empty start never checks what comes back, and the share start never checks the result at all.

What I want to test next is the chooser at the edge of its fixed buffers. The first case is a start of "C:\" plus 251 characters, 254 in all, whose search pattern would need 256. It should open showing that path as it stands, with only [..] listed. Going up should land on C:\, where [chooser-test] is listed and [..] is not. Typing the long path back should be accepted, and Next should return it unchanged. The second case is a start of "C:\" plus 300 characters, longer than the buffers themselves. It should also open as it stands with [..]. A step up from there must be refused without any change, and the start comes back as the result. A directory of long names should list only the entries whose full path fits. Writing each of these as another hand-rolled test would copy the same boilerplate a few more times.

So I turn every start into one row of a table and run it through a single parameterised test, OpensWhereItsStartLeads. A row holds a name, the start, a sequence of actions with their expected views, the expected result and an optional screenshot name. The actions are look, select, open by double-click or by a real mouse double-click, type and refuse. An expected view holds the edit text, the entries that must appear, the entries that must not, and the drive. The row's name supplies the test's name. The navigation file wants the same shape for its walks, so the row type, the runner that plays a row and compares the views, the row naming, and shared expectations belong in the common chooser support header. Those shared expectations are ROOT_ENTRIES, BASE_ENTRIES, LONG_DIR, LONG_ENTRIES and a WithoutBackslash helper, and the fixtures that create these directories need a look so they really exist. The focus test in the other file can then use WithoutBackslash too.

Some old checks have to survive the move. Only the missing default start is skipped when C:\Pelorin already exists in the prefix, and the test body keeps that skip, keyed on the default start. The empty start still derives the current drive's root and drive label from GetCurrentDirectoryA, since the process runs on Z:. It now also expects the first two characters of that root as the result. The drive-root row expects "C:", so C:\ loses its one backslash. The share row expects an empty drive selection and the share itself back. A trailing backslash must not get a second one, so both BASE and BASE without its backslash have to open on BASE. The screenshot names stay the same for the existing shots, and the long-name and overlong rows add new ones.

I still need to check that the runner compares the list selection where the old tests checked nListSelection against 0. Otherwise the first-entry selection goes unpinned. A row with no expected entries must also mean "not compared" rather than "empty", because the empty-start row only lists entries that must be absent.

The tests should pin down these points. The overlong start and the longer-than-buffers start both open with the text exactly as given and [..] listed. Up from the 254-character start reaches C:\. The typed 254-character path is handed back intact. The refused step leaves edit and list unchanged. In the long-names directory, entries whose full path would not fit are left out. The old expectations for missing, existing, empty, drive-root and share starts must all still hold row by row.